Several early-return guards in the dialog skin painting code are single-line `if` statements with no braces, unlike the braced style used elsewhere. The project's style is braces on every conditional body, because it prevents mistakes when a statement is later added under the guard. These guards should follow that rule, and behaviour should stay exactly the same.

Three functions open with an unbraced guard that returns early. DrawPicture returns when the picture's Handle() is null. DialogSkin::Paint returns when the dc is null. StretchSlide calls ForgetScreenPicture first and then returns when slide_.pixels is empty. Each is a lone `return` under an `if` with no braces. It works, but it is the shape where a second statement added later silently runs unconditionally, and it differs from the braced blocks around it, such as the `if (!backdrop_)` block in Paint. I am adding braces around each single return and changing nothing else. The conditions, the order of the calls, and what each function returns all stay the same. In StretchSlide, ForgetScreenPicture still runs before the empty check.

This is purely cosmetic, so a new test would not add anything. The existing painting behaviour should stay as it is. The other unbraced guards in this file and elsewhere in the project probably still need a look so the style is consistent, and a formatter or lint rule could enforce it.